When the wildcard search conformance test runs against the 32-bit port under 32-bit Wine, its check that closing a bogus find handle fails ends the whole test process. The suite should run to completion on that target and keep the check on every other target.

Today the wildcard search test ends by calling FindClose with the made-up handle 0x1234 and expects kInvalidHandle. Wine reads the handle as a pointer and relies on catching the page fault that a bad pointer raises. Under the i386 emulator, which runs the Linux half of 32-bit Wine, that fault probably reaches Wine as an illegal instruction instead, and Wine does not catch it. So the process dies, and every test after this one is lost along with it. The check cannot be made to pass, because the crash happens inside Wine before any error code comes back. The check therefore has to be left out on that target.

I will wrap the assertion in a WineX86() guard. That predicate is the shared one for "32-bit port on 32-bit Wine", so the skip is tied to the same condition as the other Wine x86 exceptions and not to some new flag. I will also write a comment giving the reason. The 64-bit Wine run and native Windows keep the assertion, so the invalid-handle error stays pinned there. The other search assertions in the test stay as they are.